The window manager struct has become a dumping ground. Widget creation slots sit directly on it next to core state such as the modal stack: button flags, button images, divider limits, text-field numeric mode and limits, scroll-bar options and callbacks, list options and the keyboard panel. So do dialog items, desktop sizes and file-dialog state. This makes the struct hard to read and couples the core header to every widget's details. The widget and dialog state should be grouped so it is clearly owned by those subsystems, with no change in behaviour. The text-field tests must keep working.

Right now every widget's hand-over state is a flat member of window_manager. For example, a caller sets next_text_numeric, next_text_min, next_text_max, next_text_options and next_widget_options before new_window. The text field's after_create copies those into text_data and clears them. It zeroes numeric, min and max outright, but it clears only bit 0 of next_text_options and bit 1 of next_widget_options, because bit 0 of next_widget_options belongs to the vertical divider. The scrollbar_value_callback typedef and WM_PREFS_SECTIONS also live in the core header only because these members need them.

I'll move the widget slots into a state struct in a widgets header, and the dialog and file-dialog fields into a dialogs one. Both get embedded as members named widgets and dialogs, and the core header includes the two headers. I'd rather have embedded members than pointers or separate allocations. An embedded member adds no lifetime or initialisation work, and the existing zeroing of the manager probably covers it, though that needs a check. Every access then becomes wm->widgets.next_text_min and similar: in the text field, make_button, the scroll-bar value editor, the dialog item builder and the pattern-props helpers. The file-dialog clip strings are freed by wm_deinit, so that cleanup has to follow them into the dialogs struct.

The test fixture for text fields writes and reads these slots directly, so it needs the same renaming. CreationTakesAndClearsTheSlots should still show that creating a field takes numeric, min, max, the empty-when-zero bit and the read-only bit, then clears them. It should also show that bit 0 of next_widget_options, the divider's bit, survives. The test resets next_widget_options at the end so it doesn't leak into later tests. Nothing in the behaviour should change, so the existing assertions stay as they are.